The outlook page ("Framtidsutsikter") only lets each alternative set a quota, a calf share, a bull share and kvotering. Every future starts from the exact current density, and the results say nothing about whether the winter density stays inside a target range. Users want three things. First, optional adaptive rules per alternative. Second, the option to start the futures from an uncertain density, using the ± of the area's finished estimate when one exists. Third, an optional goal interval for winter density, with the risk table reporting how often each alternative stays within it.

Today the page header declares `OutlookAlternativeFields` itself, with only `used`, quota, calves, bulls and `kvotering`. The implementation checks these with a private `readNumber` and builds a `HuntChoice` inline inside `OutlookBegin`. Each alternative now gains a rule choice with a from/to interval. The tests fill the struct as `{used, quota, calves, bulls, kvotering, 0, "", ""}` and set `rule`, `ruleFrom` and `ruleTo`. That makes the parsing bigger, so I move the struct, the number reader and the per-alternative conversion into a separate outlook fields header. `OutlookBegin` then just calls `OutlookChoiceOf` and fails on the returned message. The header includes that new file and drops its own struct definition.

The page also needs new state. `estimateSpread` is optional and holds the ± of a finished estimate, and `useSpread` is the tick box. `goalLow` and `goalHigh` are strings, and both empty means no goal. `goalUsed` records the interval the results were computed with, so the view can label them even if the fields are edited later. Each `OutlookRiskRow` gets a `withinGoal` column, left empty when there was no goal. `OutlookPageFrom` fills `estimateSpread` from the workspace and ticks `useSpread` only when it has a value. `OutlookSpreadText` builds the checkbox label, falling back to a text explaining that an estimate is required. The window has to gain a combo box for the rule and display this text.

Edge cases: a spread must only reach the settings when it is both present and ticked. Otherwise `densitySpread` stays 0, and with empty goal fields `goalInterval` stays unset. An alternative with no rule chosen must ignore nonsense in its interval fields. A chosen rule with a bad interval must fail with an "Alternativ N: regelns intervall…" message. Tests should pin all of these, plus the parsed rule row and bounds, including trimmed input such as " 4 ".